When help is used in a game, the game is marked as helped on the board. Saving that game and later continuing it loses the mark, so a helped game comes back looking like one played without help. The helped state should travel with the saved game: saving should record it, and continuing should restore it. If the file that keeps these marks cannot be read, the player should be told, but only once per run of the window, not at every save or continue.

Today frmVipa1::Tall builds the history span and calls records::Tall with the data dir, player name, module, base time, entries and the clock's time. Nothing about help is passed along. In jatko, after the record is checked, the new game's state is set with moves, seconds and the shown flags, and it never asks whether that save was helped. So hints().helped() is dropped at save and never comes back. I am giving records::Tall a trailing helped flag, fed from hints().helped(). In jatko I look up the mark for savedRecord with records::helpedSave and pass mark.helped into the state as .helped.

Both calls can come back with a notice when the marks file does not read. Showing it through platform.dialogs.ok on every save and every continue would nag, so I tell it once per window. I could use a member flag, but that means touching the header. Instead the window gets a direct child QObject named "helpMarksNoticeTold", and I check for it with findChild and FindDirectChildrenOnly. The check lives in a small helper in the anonymous namespace, and an empty notice skips it. In jatko the lookup has to come after the failed-record early return and before the game is replaced.

On the records side, Tall now takes the file lock and collects a HelpMark for each record. That is where the marks have to move with slots when saves rotate. Tests should cover three cases. A helped save continued back stays helped. An unhelped save stays unhelped. The helped flag should follow its game when a save moves the player's other games one slot along.